The benchmark's "disk floor" figure for a synced 4 KiB write is measured in two bursts: one before any table is benchmarked and one after all of them. So it captures an idle disk, not the disk as the answers see it. That makes it a poor baseline to compare answer latency against. The floor should be sampled during the answering, under the same load. Since a commit likely costs about two such synced writes, the bench should also report a figure for two consecutive synced writes. Then a commit's time can be read against a matching floor.

Right now `syncedWrites` opens a probe file and does 200 rounds of a 4 KiB `pwrite` at offset 0 followed by `fdatasync`. It times each round and closes the file. `main` calls it once before the loop over the two tables (`tm1` and the single-choice practice table) and once after. It merges the two sample sets and prints them as "disk floor: one 4 KiB write + fdatasync". If both sets are empty, it fails with a message naming the directory. None of those samples overlaps the period when `answerOnce` is writing to the bank. So the floor reflects a quiet disk, possibly with the page cache and device in a different state, and the comparison with answer timings is skewed.

What I want is to interleave the probe with the answers: one synced write after each answered question. The probe then sees the same background writeback and journal activity the bank produces. That means the file descriptor must stay open across the whole run rather than being reopened per burst. Measurements must also accumulate in one place across both tables. A small RAII class, `SyncProbe`, fits: the constructor opens the file, the destructor closes it, and copying is deleted so the fd can't be closed twice. `measure()` does one write+sync and records the time. `ms()` exposes the samples. I could pass a vector and an fd around instead, but then cleanup on early returns from `benchTable` would need care. The class handles that without extra code.

`benchTable` gains a `SyncProbe&` parameter and calls `measure()` right after each successful `answerOnce`. The clearing loop stays unprobed, since the floor is meant for answers. If the open failed, `m_fd` is negative and `measure()` returns false. A short write or a failing `fdatasync` also returns false. In all these cases `benchTable` prints "cannot measure a synced write" and returns 1. This replaces the old empty-vector check in `main`; `benchTable` has no directory to name at that point. Failure now shows up at the first answer instead of after the whole run. I think that's better.

For the second figure, I'll pair consecutive samples (0+1, 2+3, and so on), with the loop bound `i + 1 < size`. An odd trailing sample is then dropped rather than read past the end. This is printed as "disk floor: two of them (a commit's)". Pairing adjacent measurements rather than doubling the mean keeps any burstiness visible. Note the pairs are not truly back-to-back, since an answer sits between them. It's an approximation of two syncs under load, which is what I want anyway.

The sample count now depends on how many answers `benchTable` runs, not a fixed 200. With few questions, the floor gets fewer samples. `print` presumably handles any size; it already received a merged vector. An empty `pairs` can only happen with fewer than two answers in total. I should check that `print` copes with an empty vector in that case.

To check this, I'd confirm the probe sample count equals the total number of answered questions across both tables. The pair count should be that number halved, rounded down. Pointing the probe at an unwritable location should make the bench exit with status 1 on the first answer, not at the end.